A synchronisation run that writes to both the database and the calendar can go wrong when the database file is busy. The transaction only takes the write lock on its first write, so it can fail part way through. A failed commit can also leave the connection inside an open transaction, which the user's later saves would silently join. A busy file should fail at the start of the run. A failed commit should leave nothing pending. Tests need a way to make a commit fail on demand.

Right now BeginTrans issues a plain BEGIN, which is deferred. SQLite only takes the write lock at the first write, so a busy file shows up half-way through a run, after the calendar side may already have been changed. CommitTrans just runs COMMIT and reports the result. If that COMMIT is busy, SQLite keeps the transaction open. The connection then stays out of autocommit, and any later save gets folded into the stale transaction. I'll switch BeginTrans to BEGIN IMMEDIATE so the lock is taken up front. On a failed COMMIT, I'll roll back whenever the connection is still in a transaction, then Fail with the original error. I capture lastError_ before the ROLLBACK so that error is not overwritten. An InTransaction query based on sqlite3_get_autocommit lets callers such as the synchroniser's give-up path roll back only when needed. It returns false on a closed connection.

Real busy commits are hard to produce in tests, so I'm adding a commit hook: a static std::function that runs before COMMIT. If it returns a non-empty text, the commit fails with that text without COMMIT ever running. The rollback still happens because the transaction is open. A test should check three things. After an injected failure, InTransaction is false and the writes are gone. The reported error is the injected text. A later Execute is committed on its own.